On Windows the core hands the system narrow paths for streams, emptying files, appending and sizes. Depending on the C library, a narrow path goes through the ANSI code page or is read as UTF-8, so names with characters outside the code page fail or land under the wrong name. Separately, a file named after a device (CON, NUL, COM1 and so on) or ending in a dot or space never becomes an ordinary file there. Every file operation should take the wide path as it stands. Names taken from downloads should come out as plain files on every system.

Today this header covers only what the core needs beyond narrow streams. Opening a stream is left to std::fopen on a narrow path, and EmptyFile, OpenForAppend and AppendDescriptor::Open all take a path_mb string. On Windows, EmptyFile and OpenForAppend pass that string straight to std::fopen. Callers such as the list rewrite also call std::fopen on listNewPathMb and listLockPathMb. The narrow form comes from NarrowPath, which is PathToSystem. Whatever it produces, the Windows libraries disagree on how they read a narrow path: one reads it through the ANSI code page, the other as UTF-8. So the same name can open the right file in one build and the wrong one, or none, in another.

The fix is to make the wide path the only currency. Every function here takes a std::wstring. On Windows it goes to a wide call: _wfopen for streams, GetFileAttributesExW for the size, and a wide call for resizing too. On POSIX, the back end converts with NarrowPath at the last moment, as RemoveFile and RenameNoReplace already do. The header then needs three more operations: open a stream with an fopen-style mode, read a 64-bit size, and resize a file. I considered fixing the narrow side instead, by forcing UTF-8 conversion on Windows. That would still leave the outcome depending on which library the build uses. The wide calls do not have that problem. NarrowPath stays, but only for measuring against kMaxPathBytes and kMaxNameBytes and for POSIX calls. Its comment should say plainly never to use it for a file call on Windows.

FileSize returns -1 for anything other than a regular file. On Windows that means an absent path or one carrying the directory or device attribute; on POSIX, a failed stat or anything that is not S_ISREG. LocalFileSize promises 0 in those cases, so its wrapper has to map -1 to 0 rather than pass it through. I also need to check that the Windows OpenFile widens the mode character by character, which is fine because modes are plain ASCII.

The second problem is reserved names. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9 as devices, and the match is loose. Case does not matter, any extension counts, and spaces before the first dot are ignored, so "con .txt" still names a device. COM and LPT also take the superscript digits one to three. Windows also silently drops trailing dots and spaces. For a device name, I put "#" in front of the name. Any trailing dot or space becomes "#".

Running the fix twice must change nothing more. After one pass, "#CON" is no longer a device name and no dot or space is left at the end. "CON." becomes "#CON#" and stays that way. On POSIX the function does nothing, because every name except "." and ".." is ordinary there. The caller has to keep those two out, since on Windows "." would otherwise turn into "#". The callers that build a file name from a download still need a look, to apply this to each single name rather than to a whole path.

Callers of EmptyFile, OpenForAppend, AppendDescriptor::Open and the local file helpers move to wide paths. The list rewrite uses the new open call on ListNewPath and ListLockPath. Tests should pin down the following. A non-ASCII name round-trips through open, size and empty. Size returns -1 for a directory and for a missing file. Resizing cuts a file and also extends it with zero bytes. Name mapping covers the device list in mixed case, with extensions, with spaces before the extension and with the superscript digits. It also leaves "CONSOLE" and "COM10" alone and is idempotent.